A tiny progressive JPEG can say in its header that it is 20000 x 20000. A decoder keeps every coefficient of a progressive picture in memory, at any display size, so such a file can make the quiz and editor hold a huge amount of memory. The tests need a way to produce such files. They should check that the file is turned away as too big or faulty, both when it is small and when it is padded to a believable size.

The test helpers already offer pairShownIn and the colour checks, and other helpers build oversized pictures such as hugeJpeg and hugeGif. None of them builds a progressive JPEG, where the memory cost comes from the coefficients rather than from the shown size. I want a shared helper, progressiveJpegClaiming(side, padding), that the load tests and the editor's sideGestures tests can both use. It draws a 64 x 64 patterned image so the scans are not trivial. It writes it through QImageWriter with setProgressiveScanWrite into a QBuffer. Then it finds the SOF2 marker (FF C2) and overwrites the big-endian height and width, which sit five and seven bytes in, after the length and precision. Patching a real encoder output gives a valid stream that only lies about its size, and that is less fragile than writing the bytes by hand.

If the marker cannot be found, for example because the writer ignored the progressive request, the helper returns an empty array rather than a wrong file. Padding appends zero bytes, so one row can test the check of the claim against the file's size. A second row passes that check and must be stopped by the estimate of the memory needed. The tests should expect "för stor eller felaktig" for the small file and "för stor" for the padded one.